When a result body does not decode, exec returns null and prints a message. It sets no cause a caller can check. Nothing says the connection is now unusable, and nothing enforces it. Callers need errno to report a bad reply. The differential test should also confirm that such a failure drops the connection and that a fresh connect works.

The differential test feeds one body through the peer and compares exec against the reference decoder. When the reference refuses the body, the test currently checks only two things: the null result and the printed "exec failed(bad result: …)" line. The header now makes errno the documented cause on every failure. An undecodable status or body maps to RUV_E_BAD_REPLY, and after such a failure the library drops the connection. So the test has to set errno to an unrelated value (EDOM) before the call. It then reads errno right after exec, before anything else can overwrite it, and expects RUV_E_BAD_REPLY. Pre-setting errno proves the call sets it itself and does not just leave it unchanged.

Next, the test should pin down that the socket really is gone. exit_to_server right afterwards should report RUV_E_NO_CONN. I capture its stdout only to throw it away, since the message text is not the point here. The following body then needs a new connection, so I reconnect to the peer's port and assert that it succeeds. The test needs <cerrno>.